The settings record that the game saves and loads is a fixed 568-byte layout, but its fields carry no explanation. Reading the struct does not tell you what SmallBoard's values mean or what Gap is measured in. It also does not say whether the window rectangle includes the frame, how Maximized relates to that rectangle, why the Reserved bytes exist, or whether ShownColor has any effect. Anyone touching saving, loading or the settings dialog has to trace the rest of the program to find out. Each field should carry a short note saying what it holds and how the program treats it.

TGameSettings mirrors the saved file byte for byte: FileSize is 568, small integer fields and padding arrays are interleaved, and the two ShortString members come at the end. The names are terse, and some fields behave in ways nobody would guess. The Reserved3, Reserved29, Reserved37 and Reserved49 bytes are there to keep the layout. They should survive a load and save untouched, so the note says "kept as read" rather than calling them unused. ShownColor is written to the file, but as far as I can tell the revealed sample never takes its colour from it. I want to state that plainly so nobody wires it up by accident or removes it and shifts the layout.

I am only adding comments. I do not want to rename anything or regroup fields into sub-structs. The order and sizes are the file format, and the accessors and the readers probably use these exact names. Before writing each note I check it against the code that reads the record and the code that applies it. That code shows SmallBoard's value 1 meaning the 6 by 4 board and anything else meaning 8 by 6. It shows Gap ranging 0 to 15 and applying both between tiles and around the board. It shows WinTop through WinLeft being the outer rectangle with the frame included, and that rectangle staying the normal one when Maximized is 1. One comment on WinTop covers the four rectangle fields. The game form's accessors, tcl's Row and Col ranges, and TCustomPanel's frame layering get the same treatment, so the settings notes and the code they describe read consistently.

Nothing executable changes, so behaviour cannot shift. The one thing worth pinning in a test is that the layout stays intact: the record serialises to exactly FileSize bytes, and a round trip through toBytes and the reader preserves every field, including the reserved bytes.